When a save has to wait on the database, for example because another program holds the table, the user gets no sign that anything is happening. There is also no way to give up on the wait. A box should appear while the wait lasts, with a Cancel button. It should close by itself when the wait ends, and Cancel, Esc or the close box should abandon the wait. The scripted dialog service used by the tests must be able to stand in for this box, so that tests can script a user who cancels and can also check what happens when nobody touches it.

The scripted test double for DialogService only handles message boxes, file dialogs, help files and links today. Message answers come from a queue, file answers come from another queue, and every box is recorded in `messages`. The service interface now gains a pure virtual `Waiting(request, over)` that returns 0 when the box goes by itself. Until ScriptedDialogs overrides it, the class is abstract and none of the tests can build, so the override is the first thing I need.

I want a separate queue for answers to wait boxes and a separate `waits` record, instead of sharing `answers_` and `messages`. A wait box differs in an important way: having no answer queued is normal, because that just means the user is not at the desk. If wait boxes drew from the message queue, a wait that happens to fall between scripted message boxes would silently take an answer meant for a real question, and the Boxes() checks in the existing closing tests would start seeing extra lines. Keeping them apart leaves those transcripts as they are.

Answers queued for wait boxes that never appear still count as a mistake, so `PendingAnswers` has to include the size of the wait queue. The `whileShown` hook should run for wait boxes too, since a test may want to act while one is on show, such as sending a close request. In the implementation, an unanswered wait probably has to poll `over` until it returns true and then record 0. I still need to look at how Clear() and Unexpected() should treat `waits`. Tests should pin down three cases: a wait that goes by itself, a cancel that was queued, and a leftover wait answer counted as pending.